Our OBJ writer puts every face into one undivided stream in model order, so an importer sees the whole model as a single object even when it holds several separate solids. Each solid should be its own named object in the OBJ output. A solid's hollows belong in that solid's object, and points, lines and faces without area come last in one object of their own. Each object should name its material itself, so that splitting or reordering objects keeps colours right. Within an object, faces should keep the order of the model.

Today writeObj writes the header, the mtllib line when the mesh is coloured, and every position. It then walks the faces from 0 to faceCount. It skips empty faces, emits usemtl only when the face colour differs from the last one, and writes p, l or f by face size. It never emits an object line, so the output has no structure beyond material changes. The writer has no notion of solids at all. It needs the Parts data, where parts.part[f] gives a face's part or Parts::noPart, and parts.solidOf maps a part to its solid, which covers a part and its hollows.

I will pass Parts into writeObj and reorder the faces before writing them. A comparison sort on the solid index would work, but a counting sort over parts.parts.size() plus one extra bucket for faces with no part is linear and stable. Stability keeps each solid's faces in model order, and the no-part faces land last. The helper also reports how many faces belong to solids, so the loop can tell the rest bucket from the solid buckets by position alone, without checking for noPart a second time. Positions are still written once and in full, so the face indices stay valid.

In the loop I start a new object whenever the group changes. Solids are named "o solid" with a running counter starting at 1, and the rest gets "o rest". Because the counter only advances when an object is actually emitted, solids with no non-empty faces leave no gaps in the numbering. Empty faces are still skipped before the group check, so they never open an object. On each new object I reset the chosen material to the "none yet" marker when the mesh is coloured, which forces a usemtl at the top of every object even if the colour repeats. The inner vertex loop's index gets renamed, since the outer loop now uses i. Outside this file, the declaration in the writer header changes, and the obj entry in the format table passes j.parts. I still need to check that WriteJob carries parts for every caller that reaches the OBJ writer.

Tests should cover several things. A two-solid model gives "o solid1" then "o solid2", with faces in model order in each. A hollow's faces appear under its enclosing solid. Unparted points and lines appear under "o rest" after all the solids. A coloured model repeats usemtl after each object line, even when the colour is the same. An uncoloured model gets object lines but no usemtl.